The TLS stream code calls OpenSSL directly, so the program carries a link-time dependency on libssl and libcrypto. Where those libraries are missing, or present under a different version, the program probably cannot start at all, even though TLS matters only for HTTPS downloads. The wanted behaviour is that the program starts without OpenSSL present and treats its absence as an ordinary TLS failure: handshakes report a TLS error and trusting an extra CA file reports failure. Where OpenSSL is available, connections should behave exactly as now, with the same verification, protocol floor and read-ahead.

Every OpenSSL call in this file is a direct symbol reference: SSL_CTX_new and TLS_client_method when building the shared client context, SSL_new and SSL_set_fd in Handshake, SSL_read_ex and SSL_write_ex in the transfer loops, ERR_peek_error and ERR_clear_error in ClearErrors, and X509_STORE_new and X509_STORE_load_file when probing an extra CA file. The deleters CtxFree, SslFree and StoreFree also call the free functions directly. Because of these references the binary needs libssl and libcrypto at load time. The fix is to resolve these symbols at run time through a loader that both this file and the HTTP fetch code can include, the same way the fetch code already goes through a curl loader.

With run-time loading I need every call to go through a function table for libssl and another for libcrypto. The table accessors return null when a library cannot be loaded. The checks belong at the entry points. ClientContext checks for libssl before it takes trustMutex and returns null, which Handshake already turns into kTlsFailed. TrustExtraCaFile checks for libcrypto and returns false for a non-empty path. Inside Handshake, after the context exists, and in SendAll, Receive, Shutdown, ClearErrors and UnexpectedEof, the libraries must already be loaded, because those paths only run once a context or an SSL object has been made. So I can dereference the tables there without a check. The deleters follow the same rule: they only ever free objects that the loaded libraries created, and I will write that down in a comment next to them.

Several calls I make today are header macros, not exported functions, so there is no symbol to look up for them. These are SSL_CTX_set_min_proto_version, SSL_CTX_set_read_ahead, SSL_set_mode and SSL_set_tlsext_host_name. I will call what they expand to instead: SSL_CTX_ctrl with SSL_CTRL_SET_MIN_PROTO_VERSION and SSL_CTRL_SET_READ_AHEAD, and SSL_ctrl with SSL_CTRL_MODE and SSL_CTRL_SET_TLSEXT_HOSTNAME plus TLSEXT_NAMETYPE_host_name. The host-name call needs a const_cast, because ctrl takes a void pointer. Constants such as SSL_ERROR_SSL, X509_V_OK and SSL_R_UNEXPECTED_EOF_WHILE_READING, and the ERR_GET_REASON macro, still need declarations. So the loader header probably has to keep providing the OpenSSL type and constant declarations while linking nothing. I still need to check that it does.

One alternative is to keep linking OpenSSL and make only curl optional. That leaves the startup dependency in place. Another is to put the symbol lookups inside this file. But the fetch code's AddExtraCa callback also calls SSL_CTX_load_verify_locations on the context libcurl hands it, so a shared loader is the better fit there. In that callback libcurl has already loaded libssl, so the lookup only finds it. Even so, the callback should check for null and return CURLE_SSL_CACERT_BADFILE.

Some behaviour must stay the same. The minimum version stays TLS 1.2, verification stays SSL_VERIFY_PEER with the default paths, read-ahead stays on, and partial writes stay enabled. The IP-versus-name logic stays: set1_ip_asc first, then the no-partial-wildcards host check and SNI for names. The mapping of errors to kCertificate, kFailed and kClosed stays unchanged.

Tests should pin down the following. A handshake against a valid server still succeeds. A certificate that fails verification still yields kCertificate. A peer that closes without close_notify still yields kFailed, and close_notify yields kClosed. An IP-address host is verified against the certificate's IP entries. An extra CA file is honoured by both the TLS stream and the fetch path. Where a loader can be made to fail, Handshake should return kTlsFailed and TrustExtraCaFile should return false for a non-empty path, with no crash.